The "Even Margins All Around" page does not look even. The white below the writing is clearly deeper than the white above it, and the ragged right edge leaves a wider gap on the right than on the left, so the sample does not show what its name says. The line-spacing samples have a related problem: the lines wander, and the pitches sit too close together, so the steps from narrow to even to wide to very wide are hard to see or measure. I want the even-margins page to show nearly the same gap on all four sides, and each line-spacing rank to be clearly apart from the next.

`pageSample` puts the first baseline 2.45 x-heights below the top margin and the last possible baseline 1.1 x-heights above the bottom margin. It then fits as many whole pitches as it can between the two. Whatever is left over, up to almost a full pitch, ends up under the last line, so the bottom white is always at least as large as the top and often larger. Lines also break raggedly, so the right edge falls short of the right margin by a varying amount. For case 5 the margins are all 11, yet the ink cannot look centred. I could tune `m.bottom` and `m.right` for this one sample, but the leftover depends on the hand's x-height and the pitch. Any hand-tuned number would break as soon as either one changes.

My plan is an opt-in `balanced` flag on `Margins`. When it is set, I compute half of the leftover, `(last - first - (count - 1) * pitch) / 2`, and push the first baseline down by that amount, which splits the slack between top and bottom. For the right edge, the `Hand` already has `justify`. Switching it on without a bound could spread a short line into huge gaps. So `Hand` gets a `justifyLimit`, and `Writer::lines` leaves a line ragged when the extra space per gap would be more than that many x-heights. For the balanced page I use 1.6. Justification already skips single-word lines and the final line, so those stay as they are. I build the `Writer` after computing the offset and set the flags through `writer.hand()`. I also start the text at word 12, which probably gives line breaks that justify within the limit; I should confirm that by looking at the picture. When `count` is 1, the offset simply centres that one line in the available band.

For line spacing, I give the hand a small `lineTilt` of 0.15 and a `baselineJitter` of 0.03 so the lines run nearly straight and parallel. Only the gap between them should change. I also spread the pitches to 9.6, 14, 20 and 29. The gap from narrow to even was only 3 before, so the measured steps were too tight.

The tests should check both outcomes. For the even-margins picture, I find the inked box inside the sheet and measure the four gaps. The narrowest should be at least 14 pixels and the widest no more than 8 more than the narrowest. The line-pitch ordering test should require each measured pitch to exceed the previous one by at least 4 pixels.